Readings and samples reach RemoteBoard and the recorder through two per-consumer callbacks on the instrument intake. Each consumer wires its own lambdas, and RemoteBoard drops the computed channels. Any number of consumers should be able to receive every reading and sample, computed channels included, through one uniform interface.

Today InstrumentIntake privately implements SampleSink and forwards samples to an onSample std::function. Readings go from the list that ReadingIntake::take returns to an onReading std::function. Only one consumer can listen, and every consumer rewraps these callbacks in lambdas. RemoteBoard's takeSample takes only the Sample, so its lambda throws away the computed values and names. I want consumers to implement the shared DataSink interface, with takeReading and a three-argument takeSample. InstrumentIntake then registers them with both the ReadingIntake and the SampleSession's intake. That lets CsvRecorder be a sink too, matching computed columns by name instead of relying on a count.

For RemoteBoard, I inherit DataSink privately so the interface does not leak to callers. Both methods get marked override, and takeSample gains the computed and computedNames parameters, which it ignores. planInstrument then registers the board on the freshly made intake with addSink. Because m_intake is replaced on each instrument plan, the board has to register again every time. Tests should check that readings and samples still arrive while acquiring and are dropped when m_acquiring is false.